Several source files each carry their own private copy of the same blank-character test, and some also carry a trim-blanks helper. These copies can drift apart over time. The date-time text parser and the other parsers should all use one shared definition, so that "blank" means the same thing everywhere.

In the date-time text code, a file-local isBlank in the anonymous namespace treats only space and tab as blank. The web HTTP code has two copies of isBlank and trimBlanks, and the INI store has its own isBlank plus a trim. Every copy has the same body. The duplication exists only because nobody pulled these helpers out. A shared header under sampling, TextBlanks.h, that the other modules can include is the natural home. So in this file I include that header and delete the local isBlank. The calls here keep using the unqualified name, so it has to resolve to the shared declaration.

I still need to check how that name lookup works. This file probably sits in the sampling namespace, so the shared isBlank should be found directly, with no using-declaration. The web and INI files do need using-declarations. The rules must stay exactly the same: space and tab count as blank, and nothing else does, not carriage return or newline. A test should pin down that date strings with tab separators still parse, and that a string with a stray '\r' is still rejected the same way as before.